Reading an entry into a vertex that already has effects can corrupt memory when the caller's merge counter lives inside one of those effects, because the effect is freed while the counter is still written. Reading should work, and the count should be right, wherever the counter lives.

Today `BaVertex::read` clears `effects` first and then bumps `*mergedCount` each time an effect is merged and not kept. If the counter belongs to one of the effects being replaced, `effects.clear()` has already freed it, so every `++*mergedCount` writes into freed memory. Copying the counter's value first or clearing at the end would each fix only part of the problem. So I move the old effects into a local `BaVertexEffects` with `swap`. That leaves `effects` empty, as a fresh vertex's would be. I count merges in a local int and add it to `*mergedCount` once. Only after that do I clear the old effects.

I move the body into a private `readEntry(in, int* merged)`, which is declared in the header. It always gets a valid pointer, so the null check stays in `read`. The merge total is added even when the read fails partway, so the count matches what the per-merge increments would have reached. A test should use a counter held inside an existing effect and read an entry that merges. It should check the final count and run clean under a memory checker. It should also cover a null `mergedCount`.